Opening a queue file mixes too much into the main form: it drives the parser, runs the read, turns out-of-memory and too-many-entries into error codes, and shows the message. That makes the loading rules hard to test without a real file and a window. I want reading a queue file to be one step that returns either the parsed contents or a single failure with its code and text. The form should only show that failure, and the on-screen message must stay the same.

Today ReadQueueFile builds a QueueFileParser and hands it to ReadFileInto, which opens the file and feeds it in 64 KiB chunks until the parser reports Complete or the read returns nothing. Around that sits a catch for std::bad_alloc that reports ENOMEM, and after it a check of tooManyEntries that reports EFBIG. So two of the failure rules live in the form, not with the reading. FileError also carries an optional reason that RuntimeErrorText fills in from generic_category when it is missing, so message text is decided at display time.

I will move the whole read into the file layer. It returns optional contents plus a failure whose text is already settled, so RuntimeErrorText only formats it. Only the regular-file check, the open and the raw read stay on Qt, the read as a callback that fills a buffer and reports through LastError. The chunk loop, the bad_alloc catch and the entry limit go into a core that takes that callback, so I can test it with fake byte sources. WriteFileAtomically and the save path move to the new failure type too. Tests should cover short chunks, a read error partway through, too many entries giving EFBIG, and out of memory giving ENOMEM. They should also check that "Not a regular file" and EISDIR for a directory still reach the message.